The editor window tests leave three things unchecked. A note saved with rich formatting is never reopened to confirm the formatting survives. Character styles, alignment, bullet lists and pasted pictures could be lost without any test failing. There is no check of exactly which requests each way of closing an exclusively opened note sends to the server. And nothing shows that a different computer is refused when it saves over a held note. Test clients take their lock identity from the computer's name and the time. That makes request bodies unpredictable and stops tests from acting as a second computer. I want all three behaviours covered, with a fixed identity for test clients.

Today the editor window tests cover cancelling an open at the key prompt and the close cases in `CloseCase`. Those cases check what ends up stored and whether `kOther` can take the lock afterwards. They do not look at the wire traffic, at formatting fidelity, or at what a second client sees. `CClientApp::Identity()` is filled in at start-up from the computer's name and the time, and there is no way to set it. So every client a test makes has an identity the test does not choose. That blocks two things. I cannot write down the exact `OpenBody`, `UnlockBody` or `SavePrefix` a close should produce, and I cannot give one of two clients in the same process the identity `kOther`.

I will add `SetIdentity` to `CClientApp` and have `NoteTest::MakeApp` set `kTestIdentity` ("me") on every client, with the header comment saying so. I could instead keep reading `Identity()` after the fact. The request test still does that (`me = m_app->Identity()`), so it does not lean on the constant's value. But the refusal test needs a client that is deliberately *another* computer, and only an explicit setter gives that. Fixing the identity also makes the existing `LockableBy(..., kOther)` checks mean something definite.

The round-trip test writes a note through a `QTextCursor`:
- bold 16-point text, italic, underline, a red foreground and a "DejaVu Serif" family;
- a centred block;
- a two-item disc list;
- a small picture inserted with `InsertPicture`.

Each styled word is followed by a space in a blank format, so fragments stay separate. The italic check also asserts the weight is not bold, which catches the heading's format leaking forward. The test saves, then builds a fresh app with no key held. On reopening it confirms the key was asked for by the note's key name. It compares the plain text and looks up each fragment and block by its text. For the picture it loads the image resource named by the image format and checks both the 7×5 size and a pixel colour. A placeholder that merely has the right size would not pass. The family check reads the stored family list, so it probably does not depend on that font being installed.

The request test runs four cases against a `CaptureServer` with a fixed clock and keys already held:
- unchanged, which should send one unlock;
- modified and answered Yes, which should send one save that releases the lock;
- modified and answered No, which should send one unlock and no save;
- File > Save first, which should send a save that keeps the lock, then an unlock.

To know when the close's traffic has ended, I post a "sentinel" body and drain requests until it arrives. I sort each request as unlock, releasing save, keeping save or unexpected, and compare the whole sequence. That pins down both missing requests and extra ones. Each case also expects a `kClosed` result and no prompts.

The refusal test seeds a note and opens it exclusively. It then moves that app aside and makes a second app with identity `kOther` and a save key. That second app opens the note without a lock, types, and saves. The save must fail with exactly "ERROR: The note is open exclusively on another computer. Nothing was saved.\n". The second editor's text must still be modified, and the stored plain text must still be "held words". After that I restore the holder, close its editor, and check that `kOther` can now lock the note. This proves the hold is released, not merely that the second client was refused.

The file needs new includes: `PastedPicture.h`, `RequestBodies.h`, `CaptureServer.h`, QBuffer, QImage, QTextBlock, QTextList, QUrl and `<functional>`. Whether `TypeAtEnd` with an empty string leaves the note unmodified still needs a look, because the unchanged case relies on it.